The "Read Offset" action in the engineer's bench window only writes a log entry and hides the correction list. It does nothing useful yet. It should open the calibration dialog over the bridge link, with the link in user mode, and put the previous mode back once the dialog closes. That way engineers can read and work with offsets from the bench instead of only getting a log line.

Today triggering actionReadOffset sends nothing over the link. It logs "Read Offset" and hides comboFlags, and the panels test pins exactly that with an empty expected send. I want the action to hand the port to the CalibrateDialog while the link is in user mode, then restore the mode once the dialog returns. The panel switch used by the User panel is probably the right switch to reuse here, rather than a separate mode path. The log line and the hidden correction list should stay as they are.

The test changes in step. A DialogScript entry catches the CalibrateDialog as soon as it shows and rejects it, so the test does not block on a modal loop. The expected bytes sent become "##", which is what the test now pins for entering user mode and returning from it. The test also pins that a dialog closed by reject still restores the mode. The checks for the hidden combo and the log text stay.